When a frame is drawn on several threads, the queue bins every command by the 64 × 64 screen tiles it touches, and each worker then draws one tile. Triangles that are wider than a tile get their per-row plane set-up repeated in every tile they cross, and on full-HD pictures that repeated work costs more processor time than the better cache locality of square tiles saves. Multi-threaded drawing should do less redundant set-up per triangle. It must still produce exactly the same picture for any thread count and wherever the bin edges fall.

Today SetTarget derives tilesX and tilesY from the target size with kTileShift, and when threads_ is above one it sizes bins to tilesX × tilesY. Queue maps a command's bounds to a rectangle of tiles. It divides the command's nanoseconds evenly among those tiles. When a triangle spans more than one tile in both directions, it also runs a corner test per tile against its three edge functions, and a tile that lies wholly outside any one edge is skipped. Flush sorts the used tiles by their work and hands each one to DrawTile, which clips every command to the tile's rectangle.

The cost lies in the clipping to a square. A triangle row that crosses several tiles is entered once per tile, and each entry sets up the planes again. Short, wide bins avoid that cost. Bins that run the full target width, a fixed number of rows high, let every row be set up exactly once. I keep the bands fairly thin, 16 rows (kBandShift 4), so a frame still has plenty of bins to spread across the threads and to order by cost. I considered keeping tiles and only making them wider, but that still cuts rows at tile edges. Full-width bands remove the problem outright, and they also simplify the indexing, because the bin index is just y >> kBandShift.

In Queue I compute b0 and b1 from bounds.y0 and bounds.y1, split the nanoseconds as nanoseconds / (b1 − b0 + 1), and keep the same chunk-chain append per bin. The skip test stays on the same principle: an edge function's largest value over a band's pixel centres sits at a corner. The x range is now the whole bounds width, so the corner is either 0 or bounds.x1 − bounds.x0, and the y range is the band clipped to the bounds. I only run the test when the triangle spans more than two bands (b1 > b0 + 1). A one-band triangle has nothing to skip. With two bands the triangle's bounds reach into both, so it probably touches both, and the three edge evaluations are not worth their cost there.

Several other pieces follow from this. FrameQueue replaces tilesX/tilesY with a single bands count, and bins is sized to it. DrawTile becomes DrawBand, which clips to a rectangle running from 0 to width − 1 across and from band << kBandShift down to the lower of the band's last row and height − 1. That clip covers the last band when the height is not a multiple of 16. The worker file changes its name to match, and the comments in the header, the rasteriser overview and the queue file move from tiles to bands. The flush-room check in Queue (chunks.size() + bins.size() against capacity) still reserves one chunk per bin, so it now covers a full-screen command's chunks with far fewer bins. The sort in Flush and the reset of used bins carry over unchanged apart from the names.

Edge cases I want right: a target height that is not a multiple of 16, where the last band is partial and its rectangle must stop at height − 1; bounds that start partway into a band, where y0 is clipped to bounds.y0 before the corner test; and a triangle that sits entirely inside one band, which must be binned once with no test at all. The single-thread path still draws straight on the calling thread with the whole target as its rectangle.

For tests, the existing scene draws on a 300 × 200 target, which gives band edges every 16 rows and a partial last band of 8 rows. The scene must come out identical for every thread count and match a single-threaded draw. The steady-frame test with four threads should still allocate nothing, and that confirms the reserved chunk room suffices with band bins.